The bitmap decoder and the wave reader each carry their own private helpers for reading little-endian integers out of a byte buffer. They do the same job in two different styles. The DIB decoder uses a bounds-checked reader that returns nothing past the end. The wave reader uses fixed-extent span readers. Every fix or review of byte reading has to happen twice. The two copies can drift apart, and a third parser would likely add a third copy. The wanted outcome is one shared way to read these fields, with both decoders keeping their current behaviour on valid and truncated input.

Today `DecodeDib` defines an anonymous-namespace `Reader` that wraps the byte span. Its `u(at, n)` returns nullopt when `at` is past the end or fewer than `n` bytes remain. Otherwise it assembles the value from the highest byte down, which yields a little-endian integer. Every header field goes through it: the "BM" magic, the pixel offset, header size, width, height, planes, bpp, compression and clrUsed. So do the per-pixel reads, the 24-bit triple, the 8-bit index and the 3-byte palette entry. The wave reader has its own `U16` and `U32` over fixed-extent spans. The shared header in `resources/bytes.h` replaces both sets of helpers.

For this file I want the runtime-checked form, because the offsets and sizes here come from the file itself. The wave code can use a fixed-extent `LittleEndian` on subspans, where the sizes are compile-time and the chunk loop already bounds them. In the DIB, `info` depends on whether the magic matches, and the palette offset depends on an index read from the data. So I use `res::LittleEndianAt<N>(bytes, at)`, which I expect to keep the same contract as `Reader::u`: nullopt when the read would run past the span, the value otherwise. With the width as a template argument, a wrong width becomes a compile error rather than a bad runtime `int`. I should still check that the helper's bounds test cannot overflow when `at` is near SIZE_MAX. The old code wrote it as `at > size || size - at < n`, and the shared version should keep that shape.

The edge cases stay as they were. If the input is shorter than two bytes, the magic comparison sees nullopt, does not match, and `info` stays 0. A header cut short leaves some field empty, and the existing guard rejects it. The pixel loop dereferences the 24-bit and 8-bit reads without checking. That is only sound because the row check earlier in the function keeps each row inside the bytes, so I note that in a comment where the dereference happens. The palette entry read stays checked, since `paletteAt + index * 4` could fall short of a full entry near the end. The helper must also return a `std::uint32_t` optional, so the comparisons with `0x4D42u` and `1u` and the assignment into `Color` behave as before.

Tests should pin down that a well-formed 24-bit and 8-bit DIB decode the same as before, with and without the BM file header. A buffer truncated inside the info header must return nullopt, and so must a palette index at or beyond `paletteCount`. For the shared helper I want a test at the exact end of a span, plus an offset greater than the size.